The Flashwick journal test for the download flow only checks that a journal entry's firmware hash is 64 characters long. That would pass even if the hash were computed over the wrong bytes, over a truncated file, or over nothing at all. The test should confirm that the recorded SHA-256 is the real digest of the firmware image the user chose. Then a broken or misplaced hash calculation fails the test instead of slipping through.

Right now the fixture's ChooseFirmware builds a 3000-byte image where byte i is i*7 truncated to a byte. It writes the image to app.rom in the temp folder, queues that path as the chooser answer, and clicks Browse. It then throws the image away. Because the test no longer has the bytes, the download entry can only be checked for fileName, a size of 3000 and a sha256 string length of 64. The length check proves the value is the right length. It says nothing about whether the hash belongs to the file.

I'll have ChooseFirmware return the image vector it already builds, and keep the local in the test as `image`. The test can then compare e.firmware->sha256 against Sha256Hex(image) from journal/sha256.h. I'd rather reuse the journal's own hashing helper than hardcode a digest string, because a literal would silently go stale if the generated pattern changes. The catch is that an expected value from the same function only tests the wiring, not the SHA-256 itself. The helper probably has its own known-answer tests, but that still needs a look. The exact match assumes Sha256Hex's output has the same case and format as what the journal stores. That should hold if the journal uses the same function. The later step that saves `downloaded` and compares it for the second operation stays as it is, and now rests on a verified value.